Only one upgrade can run at a time in the whole process, because a single busy flag is shared by everything. I want several ports upgraded side by side, each with its own lock. A second run in the same window must still be refused with the busy message.

Today RunGuard claims a file-local atomic, runActive, when it is built and clears it in its destructor. The static RunGuard::busy() reads that flag. Each worker, such as LanguageWorker::run, takes the guard itself. Because the flag is global, runs on different ports block each other, and so does anything else in the process. To fix this, the guard should claim a slot that it is handed along with the host. WorkerThreads would own that slot and give each thread a shared pointer to it. The guard is then taken around the routine on the thread, and the workers drop their own guards.

The slot has to be shared-owned because a run can outlive its window. The guard keeps a reference to the slot, and the thread's pointer keeps it alive. The static busy() goes away. Tests instead hold the slot through the dialog's accessor and wait on its busy() once the dialog is reset. Guard access to the slot's flag probably needs friendship. A test should pin down that the slot is free again after a run that outlived its window ends.